When I change the desklet's colour or translucency on the Desklet page of the options sheet, the desklet on screen does not update. I want it to preview the choice live, go back to how it was on Cancel, and keep the choice on OK.

MainFrame owns the DeskletHolder and calls m_desklet->Refresh() at startup, but nothing connects the options sheet to it. OptionsCommand probably has no route to the live desklet, so the Desklet page's preview and apply have nothing on screen to act on. I'll give OptionsCommand a set of hooks through SetDeskletHooks: preview, apply colours, refresh, and refresh weather. These map to DeskletHolder's Preview, ApplyColours, Refresh and RefreshWeather. MainFrame installs them from its constructor, right after the first refresh. The alternative is to have the options sheet reach into MainFrame, but that would tie the dialog to the frame.

The lambdas capture a QPointer to the holder, not `this`. The hooks are static and can outlive a frame, especially in tests, so a destroyed holder must turn each hook into a no-op. The test fixture should also clear the hooks in TearDown, and the header needs the private declaration. The test should pin down two things. Choosing red with the theme colour box unchecked previews red, and reject restores the old background. Accept keeps red. Severe-weather colouring has to be off in the test, or the alert colour would hide the chosen one.